Starting a weekly (or monthly) transfer currently overwrites the existing weekly companion file with a fresh copy of the daily file the moment the transfer window opens. If the user then closes the window without transferring, the previous weekly results are lost. If the daily file is missing, the weekly file is deleted. The weekly file should change only when a transfer into it actually completes. Until then it should stay exactly as the last run left it. An abandoned copy should leave nothing behind, no temporary files included, and a missing daily file should report an error and leave the weekly file alone.

Today the week/month path in the window goes through prepareCompanionFile, which replaces the weekly file in place with a copy of the daily one. activate() then opens that path directly, and runTransfer hands both database names to transferToCompanion. Because the copy sits at the real target from the start, opening the window is already destructive. Closing with Command3 keeps the half-prepared state. Pressing Command28 without a daily file removes the weekly file, and the current test asserts that it no longer exists.

My plan is to prepare the copy beside the target, in a temporary ".part-PID-N" file, and hold it in the window as a PreparedCompanion with a target and a writeTo path. The grid reads the draft, and Text4 still shows the target path. A transfer into the draft puts it in place, after which isDraft() is false and the data source switches to the target. Closing via Command3, reopening via setPreparedCompanion, or destroying the window discards the draft. Another option would be to back up the old weekly file and restore it on cancel, but that still leaves the target wrong while the window is open, and it can still fail if the program dies. A file beside the target that is renamed into place keeps the target untouched until the very end. Leftover part files from crashed processes can be swept by a helper that checks whether the owning PID is still running.

Edge cases to handle. When there is no daily file, preparation fails with an error, so no list opens, and the weekly file is left byte for byte as it was. Clicking Label4 then has to produce the "Orvelのリストが開かれていません。" prompt rather than write anything. The failure message should name the target, not the temp path. A window that is reopened twice must discard the earlier draft, not leak it. Transfers into non-prepared files keep the in-place behaviour by passing a PreparedCompanion whose target equals its writeTo.

The test should pin down the following. The first run shows the weekly path in Text4, and its grid has 5 rows from the fresh copy. Label4 reaches kDone, and the transferred prices land in the weekly file. A second press shows "renamed" from the new daily copy, yet the weekly file's bytes match the first run, both while the window is open and after Command3. Transferring again then writes "renamed" into list and keeps the week prices. No ".part-" file remains in the folder afterwards. Without a daily file the bytes stay unchanged through both the press and the Label4 click.